A dry run's report does not say how the pattern-data folder was held while it was read. Users cannot tell whether another conversion could have changed the folder during the dry run. They also cannot tell that the folder has no lock file, which the real run would then create. The dry-run printout should state this.

The support file holds the shared helpers for the convert and batch commands. Right now it exports IsSeconds, which the convert and batch option tables use to check --lock-wait. Both commands are moving to a shared LockWaitOption and LockWaitMilliseconds helper, so nothing calls IsSeconds any more and it can go. The real gap is in PrintDryRun. It prints the result or the failure, then the planned folders, and never mentions the lock. DryRunResult now carries folderLock, filled from the overlay's FolderLockTaken.

Right after the outcome switch I print one catalogue line. For kShared it is kDryRunReadShared. For kNoLockFile it is kDryRunReadWithoutLock, with kLockFileName as its argument. For kNotTaken I print nothing, since in that case the run probably never reached the folder. I keep it to a single sentence, because the no-lock-file case already adds the lock file to the change list as a planned creation. The JSON writer reports the same three states as text. Tests should check each enum value: the right line in both languages, and no line for kNotTaken.